The automatic-backup retention test only checks that near-miss names holding junk text survive pruning. It should check that real database copies with names that are almost, but not exactly, backup names are never deleted or counted. A pre-restore safety copy is one of them. Otherwise, a loose name match could quietly delete a user's data without the test catching it.

Right now the test writes the string "not a backup" into every lookalike file: the ".jbk.bak" and ".Jbk" variants, the "ss-2020-01-01.jbk" form, "notes.txt", and a future-dated "ss-20991231-235959.jbk". That proves only that the pruning ignores files which fail a content check. It does not prove the filename pattern is strict, because a file that is not a database can survive for that reason alone. The real risk is a genuine database sitting under a near-miss name. The "ss-before-restore-…mdb" safety copy is the one a user would most want kept.

So I copy the first real backup, old.first(), into the first four lookalike names using QFile::copy under QVERIFY. I replace notes.txt with the before-restore name. Only the last entry, the correctly named but fake file, keeps the junk content. The assertions that follow should still expect none of these to be removed or counted. They need a look to confirm they cover every name in the list.